The focus test file's layout drifts from the project's formatting rules. Namespace-closing comments use one space before the `//` instead of two, and trailing comments in the scroll-to-view table use three spaces. Some lines run past the column limit. Several initialiser tables and call arguments are wrapped by hand in ways the formatter would not produce. Sibling test files have the same drift. I want the file laid out exactly as the project formatter emits it, so a formatting check passes and later diffs show only real edits, not whitespace churn. No test behaviour should change.

The file is a set of GoogleTest cases for focus handling: FocusTest with tab/back/next movement, scroll-to-view, the first set-focus checks and the clear routines. It is correct. Its layout, though, disagrees with what the formatter produces. The anonymous namespaces close with `} // namespace` and one space, where the formatter wants two spaces before a trailing comment. The scroll-to-view cases table aligns its trailing comments with three spaces. A few lines are too long. One is the EXPECT_EQ streaming `s.anychange` and the move in PassedSkipInAddModeFieldsRunTheirPreFocus. Another is the abort_text check on "Illegal focus 2 in initial call to icset_focus". The steps table in TabBackTabAndNextAroundTheAnyChangeField packs five initialisers per row, and the formatter's column-packing gives four.

The cause is plain: the file's layout does not match what the formatter emits. The same drift shows in the images, typed-fields and widgets test files. Their namespace comments, long `form(...)` calls and wrapped string literals are being reformatted the same way. So the right fix is to run the project's formatter over the file rather than patch spots by hand. Hand edits would match the rules only where I happen to notice, and the next run would churn again.

Some results look less natural but are what the formatter emits. The three "prompt on type N" entries in FirstSetFocusChecksTheForm now fit their lambda on the name's line, so they collapse from three lines to two. The ASSERT_EQ in SetFocusRunsTheFirstPreFocusOnly breaks after the open parenthesis, because `.abort` cannot otherwise stay joined to the program call. The abort_text lambda in SetFocusRunsTheFirstPreFocusOnly gets its body on its own line. The `form` string in SetFocusRefusals is rebalanced so `add(CM, "A", ...)` joins the first line. I accept all of these as they come rather than arguing with the tool. Fighting them with `// clang-format off` would keep the noise I am trying to remove.

The edge case to watch is that reformatting must not alter meaning. Joining or splitting the streamed `<<` message, reflowing the brace tables and moving the lambda body are all token-preserving. In the steps table I must check the eleven entries keep their order: tab 9→4, 4→1, 3→5, back 1→4, 4→9, 5→3, tab 0→1, next 3→5, 9→4, 4→1, 0→1. Comment text in the cases table stays identical; only the spacing before `//` changes. In the typed-fields file, string literals are split into adjacent literals, which concatenate back to the same message. Those are still token changes, so they deserve a careful read.

Nothing else needs to change for this file: no helper, fixture or expectation moves. The other test files getting the same treatment should be formatted in the same pass, so the whole test tree is consistent. Other test files I have not opened probably drift the same way, so I should run the formatter across the tree, not only these files.

For verification there is no new behaviour to test. What should hold is that the suite builds and every FocusTest case passes exactly as before. A formatter dry-run with warnings as errors over the file should then report nothing. That check is what keeps the file from drifting again.